When a VPN pushes DNS servers that this machine's resolv.conf-based setup cannot use, the connection still reports success. Examples are servers that must be asked over TLS or on a port other than 53. Names then leak past the tunnel or fail to resolve while the run claims to be connected. The run should fail instead, and the log should say which servers were left out and why.

Today `TunnelDns::up` asks `DnsPlan::forPush` for a plan. When none comes back, it clears `wanted_` and acknowledges the run as successful. `forPush` returns nothing in two kinds of case. In the first, nothing was pushed or there is no way to change DNS. In the second, every pushed server was filtered out because resolv.conf cannot name its port. The acknowledgement cannot tell these cases apart, so an unusable push looks like a clean connect. TLS servers are not filtered at all, so a TLS-only server would be written as a plain nameserver on port 53, where it does not answer.

My plan is to give `DnsPlan` one place that says why a setup cannot use a server. Under resolved it never refuses a server. Under resolvconf and file it refuses TLS servers and servers on any port other than 0 or 53. `forPush` uses it to drop those servers. In `up` I read the setup once, log each server that is left out with its reason, and fail the acknowledgement only when servers were pushed and the setup is not none. Tests should pin down TLS and port-5353 servers under file and resolvconf, which should fail the run. A mixed push should keep only the usable servers. An empty push, or setup none, should still succeed.